When standard output cannot be written, for example because it is redirected to a full disk, the program still exits successfully once the result files are closed. The per-viscosity console lines are silently lost. A console write failure should be reported as an error, not treated as success.

Right now run_program runs the sweep. Each ViscosityResults goes to write_viscosity, which writes to the result files and to the console stream out. It then closes the files and returns kExitSuccess. Nothing ever checks the state of out. An ostream that hits a write error sets its badbit and carries on quietly. Also, buffered data may not reach the device until a flush, so a failure can show up only at the end. That is why I flush out explicitly after files.close() and then test the stream. If it is bad, I throw OutputError with a message naming standard output. That error type probably already maps to a failure exit code higher up, which still needs a look.

I check once at the end rather than after every write_viscosity call. That keeps the sweep callback simple. A late failure is still a failure, and the result files get finished either way. A test should give run_program an ostream whose buffer rejects writes, or a stream already in a failed state. It should then expect OutputError instead of a success return.